Waveshaper's load_curve looks up its engine before it takes the buffer for the curve. Taking that buffer can run Python code, for example an exporter's __buffer__, and that code can re-initialise, reset or call the same object. The method should use engine state only after it holds its input, so a curve is always checked and installed against the engine as it stands then.

Today waveshaper_load_curve calls live_engine<WaveshaperObject>(self) first and keeps the pointer. Only then does it acquire the points buffer with PyBUF_SIMPLE. If the object's exporter runs Python code during acquire, that code can reset the waveshaper or call into it again, and the pointer or the state behind it may be stale by the time the curve is checked. The fix is to acquire the BufferView first and then look up the engine. The other engine methods are being changed the same way, and the shared header now states this ordering as a rule. Because BufferView releases itself, an early return when live_engine fails needs no manual release here. The feedback delay, which holds a raw Py_buffer, does have to call PyBuffer_Release itself.

The validation of the curve stays as it is. The byte count must be even, and there must be at least 2 points and no more than UINT32_MAX. A test should pass an object whose buffer export resets or deallocates the engine state. It should check that load_curve then raises the not-initialised error instead of writing into a dead engine.